Two new fixtures exist, a quav simple-stack order with its masterdata and a benk door-frame order with its masterdata. Their workbooks are not yet among the generated sample data. Tests that load these fixtures need the files to exist. Add all four so the fixtures are complete.

The sample-data list maps each fixture path to a function that builds the workbook. Today it ends with the forp legacy-shift orders A and B. Nothing produces the quav simple-stack files under tests/fixtures/b_model/quav_simple_stack_add_20260626 or the benk door-frame files under tests/fixtures/order_smokes/benk_door_frame_20260626. The new gtest file reads the quav masterdata and order 4500260626. The Anb search-first test boots benk from its data folder and loads order 4600260626. Both fail without these workbooks.

Four entries go into sampleDataSources. The orders use quavSimpleStackOrder and benkDoorFrameOrder, which are declared next to the forp ones. The benk masterdata reuses the generic masterdata(u"benk") builder. The quav masterdata needs its own quavSimpleStackMasterdata, probably because it has to carry four container specs with a 40HQ first. I still need to write or check that builder. The tests already cover the behaviour: 32 pallets, 20,800,000 loaded in spec 0, and the benk Show All reset. The data only has to match them.